Uniform full-window rank filters of moderate to large size run slowly today. Each output is computed on its own, either with a selection network or in rank space. For example, 9 × 9 takes about twice as long per pixel as it needs to, and wide shapes such as 11 × 31 take longer still. Neighbouring outputs share most of their window's columns, so much of that work is repeated. These filters should get faster, and the results must stay bit-identical to the naive filter and the scalar reference at every rank, window shape and image width.

At present, filter_numeric sends uniform windows of rank_space_taps or more to rank space, and smaller uniform windows to a per-output selection network. Both treat each output separately, although adjacent outputs of a full window differ by one column. I plan to sort each column once and merge groups of up to max_column_group outputs with a network built per call over the sorted columns. That is a job::many network whose inputs are read in place and only its scratch slots are written. It applies when the window is full, has at least three columns, and has between column_group_from_taps and column_group_taps taps. It applies only when plain_numbers finds no NaN and no mix of -0 and +0, because those cases need exact selection, and above column_group_small_taps only on images of at least 512 × 512 pixels. Reusing the existing rank-space path would not share work between outputs. Widening the single-output network would not share it either.

Correctness depends on how the groups are cut. A group size may not divide the image's columns, so the last group is ragged. A group may cross a strip boundary. The image may be narrower than a group, so a group is cut short. The rank also matters: 0, the top rank, the median and an arbitrary rank exercise different result slots. The networks get their own unit test against nth_element on columns with many ties. That test also checks that no step writes an input.

In the window tests I pick cases that reach these edges. The shapes are 9×5, 3×11, 15×15, 13×13 and 7×9 on narrow and odd-width images, plus 21×21 at 441 taps on 37 columns. I also pick thresholds for the lowest rank, the highest rank and a random rank, check float at every threshold and double at threshold 0, and compare against the naive filter. Above 225 taps the grouped path only runs on images of 512 × 512 or more, which is too large for the naive filter. For that range I filter a 1024 × 256 page at 17×17 with threshold 41 using the scalar kernel, and compare every kernel available against it. The output buffer is prefilled with a sentinel so unwritten pixels show up.